The widget-level tests for the control panel, info panel and upload settings dialog check many things twice. Range checks repeat with a second value that gives the same message. The operator's entries are spied on even though the main window's tests already drive them to the controller. The winch buttons' exact colours are asserted. A bad server-address octet is also a main-window test. Each extra case costs time and breaks on cosmetic changes. I want each behaviour pinned in one place, so the suite stays fast, still guards every refusal message, and says where the rest is covered.

The range test for the control panel's edits is a table of edit, text and expected message. Several rows add nothing. For diameterEdit, "69" and "x1" both end in the same "请输入一个介于 70 和 500 之间的数字". For pulleyEdit, "nan" and "10000" share one message. For startHeightEdit, "1.5" and "3000000" both end in "请输入一个整数。". One refused value and one accepted value per edit is enough to show that the validator is wired and that focus stays put, so I keep "69"/"70", "nan"/"63.5" and "1.5"/"12" and drop the rest.

EntriesAreReportedAsTheOperatorLeavesThem spies on diameterEntered, startHeightEntered and holeNumberEntered, and checks that re-entering the same diameter is reported again. What matters is that typed values reach the controller. The comment I am leaving in its place says MainWindowSimTest types the hole number and the acceptance run types the diameter. Before I delete the spy test I still need to confirm that those paths really exist. I also need to confirm that nothing else relies on the "same value reported twice" behaviour, since the controller saves each time. That property is not re-pinned here, so if it matters it probably belongs in a controller-level test.

In the info panel test, the two assertions on out->Colours().background and stop->Colours().background compare against literal hex colours. They only fail when someone retunes the palette. The enabled state, the speed index and the click signals already describe the behaviour, so the colour checks go.

The upload settings dialog uses a fixture that holds a RecordingPrompter nobody uses, because every case builds its own boxes, plus a shared UploadParam. I turn it into a plain TEST and pass a fresh UploadParam{} per case. One edge needs a look: if UploadSettingsDialog keeps a reference to the param, a temporary would dangle for the dialog's lifetime. It has to copy or read the value at construction, otherwise I keep a local per iteration. I drop the "10.1.2.300" octet case, since the main window's test covers the bad octet and its correction; the malformed "10.1.2" address still pins the IP check. The empty latitude case repeats the "请输入一个数字。" message that drilledDepthEdit's "abc" already checks.

The main-window tests get trimmed in the same spirit. The fixture gains an optional probe endpoint that Start() copies into options.link.probe. That way the non-answering-device test just sets probe to a Blackhole's address and calls Start(), instead of rebuilding options, initialising and waiting for activation by hand. In the ruler test, the StoredPageAxisStartMm checks for the run that is not pulling up are dropped. The pulling-up cases from 8 m stay, including the run's last, partial page.

What must still hold after trimming: every edit still shows its exact refusal text and keeps focus, accepted values pass with no message, the winch buttons still report state and clicks, and every kept upload field still names its error and keeps the dialog open. I run the whole suite to make sure no remaining test depended on the removed fixture.